The exercise panel and the main window each track an exercise and keep a plain list of signal connections. They must disconnect every entry by hand before following a new exercise. That bookkeeping is duplicated and easy to get wrong. I want one shared way for both to hold these connections, so switching exercises reliably drops the old ones.

Today ExercisePanel::follow and MainWindow::followExercise do the same dance. They loop over a std::vector<QMetaObject::Connection>, call disconnect on each entry, clear the vector, and then assign a fresh initializer list. The panel also appends the DijkstraExercise::nodePicked connection with push_back. Nothing about the vector ties disconnecting to clearing. If someone forgets the loop, or clears first, stale connections keep firing into a panel that now shows a different exercise. Destroying the owner doesn't disconnect either. The lambdas in MainWindow use m_lessonDock as their context, so Qt's own cleanup when MainWindow goes away probably doesn't reach them.

So I'm putting a small FollowedConnections type in ui/support/followed.h and using it for both members. It should have clear(), which disconnects and empties; follow(list), which takes a new set; and add(), which appends one more. It should probably also disconnect in its destructor. I'm not wrapping each connection individually because both callers think in terms of "the set for this exercise." In followExercise I call clear() right before following, next to the new set. A test should switch exercises and check that the old exercise's changed, entered and nodePicked signals no longer reach the panel or the dock.